Ranking a packet's chunks by crumb is the slow part of the involution. Hashing every chunk's crumb one stream at a time leaves a lot of speed unused on machines with wide vector units. The sort after it also needs to be quicker. There is also no way to see how a rank() call's time splits between computing crumbs and sorting them, so benchmarks cannot tell which phase to blame. I want ranking to be faster where the hardware allows, to give exactly the same order everywhere, and to report per-phase timings when a benchmark asks for them.

Today ChunkRanker holds the prefix states in a std::unique_ptr<Sha256State[]>, and rank() hands back the order as a std::unique_ptr<std::uint64_t[]>. It hashes each chunk's crumb as a single SHA-256 stream. The whole 64-byte blocks are hashed in place, then a tail with the rest bytes, salt, D and padding. The records are then sorted by key and index. rank() takes only the seed and the `wide` test switch, so a caller sees the total cost and nothing finer.

The main gain is to hash sixteen chunks at once with an AVX-512 compression when the machine has F/BW. I decide that once, when the ranker is set up, and store it as a flag (x16_) beside s_ and n_. The flag sits between them, so it is initialized after s_ and before n_, whatever order the constructor's initializer list is written in. I keep the portable path for machines without AVX-512. Chunk counts that are not a multiple of sixteen need their leftover chunks handled, probably by the single-stream code. I move the order and the prefix states to the project's scratch buffer type. That probably avoids zero-filling and per-element setup for arrays that are written in full anyway, though I still need to check what that type guarantees. ChunkOrder stays an alias, so callers that index it should mostly keep working, but every place that builds or moves one needs a look. For the sort, the first-level buckets get a second split on the next key bits. Small groups then get an insertion pass, and larger ones std::sort. The old tie-scan span constant goes away.

Timings come in through an optional pointer that defaults to null, so existing callers compile unchanged. The stopwatch does nothing when it is off, and it records crumbs and sort separately. Tests should check every lane of the sixteen-way compression against the portable one, over chained, shared and overlapping blocks, plus the "abc" known answer. They should skip when AVX-512 is missing. Ranking must give identical orders and DuplicateCrumbs results with and without x16, for narrow and wide records alike.